The image tools have a knob-description struct and a matching table accessor whose names read as if they described knobs in general. In fact they hold only the layout of the drawn knob image layers: file prefix, size, dot ring, pivot and turn angle. Next to the plugin's own knob code, that general name is easy to misread and to confuse with runtime geometry. The type, its accessor and its header should be renamed so they plainly say they describe knob images. Nothing that gets drawn may change, and no uses of the old names should remain.

In this file the sheet composer includes "tools/images/KnobGeometry.h". `drawKnob` takes a `const KnobGeometry&` and gets its rotation from the static `KnobGeometry::getKnobAngle(value)`. `makeComposedSheets` walks `getKnobGeometries()` to build cells. The main window preview passes `getKnobGeometries()[0]` to draw the focus knob and `getKnobGeometries()[1]` to draw the fine knob. None of this is wrong in behaviour. The only problem is the name. The struct is a table of per-image layout constants keyed by file prefixes such as "./Resources/mainKnob/main knob ", yet it is called plain "geometry" in a code base that also has real knob controls.

I rename the type to `KnobImageGeometry`, the accessor to `getKnobImageGeometries`, and the header to "tools/images/KnobImageGeometry.h", matching the struct name as the other headers in this folder do. The code offers other routes. A `using` alias would keep the old name alive, and wrapping the struct in a namespace would still leave a header called `KnobGeometry.h`. A plain rename leaves one name everywhere and nothing to drift. I leave the member functions alone (`getKnobAngle`, `getDotCentre`, `getRingRadius`, `getDrawnDotCount`) because they already read correctly once they are qualified by the new type.

Several other places need the same edit. The header and its implementation file move together. The knob painters file includes the header and passes the geometry into `KnobShape`, `drawBase`, `drawSkirt`, `drawCap` and the light and shadow helpers. While I am in there, its comment about radii should say they run from the dot ring inwards, not "outwards in". Any build script or source list that names the old header or .cpp probably needs updating too, and that still needs a look. I will search the whole project for `KnobGeometry` and `getKnobGeometries` so no reference survives.

The main edge case is the positional indexing in the preview. It depends on the table order: main knob first, fine knob second. I keep the table entries in the same order so index 0 and index 1 still mean the same knobs. The contents of the table stay untouched, and so do the `turnRange` constant and the other values. The right check is that everything builds and that the generated sheets and main-window images come out byte-identical to before. A test would confirm that `getKnobImageGeometries()` returns entries in the same order with the same prefixes and dimensions, so a rename never quietly reorders or changes what gets drawn.